Searching questions by text feels sluggish on a large bank, because the search runs again on every keystroke. A phrase of three characters or more costs several separate queries each time, plus a check of whether the file has a search index at all. The common case, where no matching text places a picture, should cost about one query. It must still give exactly the same hits, in the same order, and the same total as today. Files that cannot have the index, such as read-only or older files, must still be searched by reading through them.

Today `find` picks the indexed path when the phrase has at least three code points and either `engine::isServer(db)` or `schema::hasTable(db, schema::kSearchIndex)` holds. The table check runs on every such call to a database that is not a server. `findIndexed` then always takes the careful route. It first finds matching rows whose text places a picture (`picture_refs::kOpen`), reads them and strips their markers to see whether the match was only in a hash or width. Only after that does it count, fetch the page of ids, and load the hits through `hitsOf`. That is several round trips per keystroke, even though most matches involve no picture at all.

My plan is to keep that careful route intact under a new name, `findAroundPictures`, and put a fast path in front of it. The fast path is one statement. A CTE selects the matching rows with the filter conditions and the existing `kOrder`, up to `LIMIT ?`. It carries `count(*) OVER ()` as the total and a windowed sum of how many rows satisfy `engine::textsHold(db, picture_refs::kOpen, ...)`. Window functions are evaluated before the limit, so both figures cover every match, not just the page. The outer select joins back to `stb` for the full hit columns. The CTE's row order is not guaranteed through the join, so the outer query orders again by the same keys (kmh, txh, length of th, th, id). I still need to check that these match `kOrder` exactly. If any row reports a picture count above zero, I abandon the result and call `findAroundPictures`. Otherwise the first column is the total and the hits are read directly.

To share the column list and row decoding between `hitsOf` and the new statement, I'll pull them out into `kHitColumns` and `hitAt(q, first)`. The new query puts the counts first, so it reads hits from column 2. Binds must follow the order the placeholders appear in the text: the picture condition, then the search binds, then the filter conditions, then the limit.

There are a few edge cases. With `limit` 0 there would be no row to carry the counts, so the SQL limit is `max(limit, 1)`. The loop only appends hits while `result.hits.size() < limit`, so that extra row never becomes a hit. With no matches at all there are no rows, and the result keeps its default total. I should confirm that `Result` defaults `total` to 0.

For files without the index, I'd rather not pay for `hasTable` on every keystroke. Instead I try `findIndexed` and catch `DataError`. The schema is consulted only on failure. If the database is a server or does have the index, the error is real and I rethrow it. Otherwise I fall back to `findByReading`. Phrases shorter than three code points go straight to reading, as before. This needs `data/errors.h`. I also want a way to profile the search statement's rows on a large bank, so the profiling program gets a mode for that.

Tests should pin down several things. The fast path must give the same hits, order and total as the old path on a bank without pictures. A match that lies only inside a picture marker must still be excluded, which proves the fallback is taken. A limit of 0 must still give the correct total with no hits, and a phrase that matches nothing must give an empty result with a total of 0. A file lacking the index table must be searched by reading, while an index-backed database that raises an error must propagate it.